Statement PDFs should be rendered on all cores, not one at a time, so large batches get through faster. The files, messages and bytes that come out must stay exactly the same as when the statements are rendered in turn.

Today Writer::textRun asks cache_.document().metrics(family, size) for every text it writes. Once several threads render at once and share the run's cache, that lookup happens on every text from every thread, which is probably where contention or cost piles up. My plan is to give each writer a small memory of the faces it has used: metricsOf_, a vector pairing (family, size) with a pointer to the FaceMetrics. The shared cache is then asked only once per face. A document uses two or three faces, so a linear scan is enough and a map would be overkill.

The header only needs a forward declaration of document::FaceMetrics. Keeping pointers assumes the cache never moves or frees its metrics while the writer lives, and I still need to check that. The match compares the size double exactly, which is what the cache is keyed on. The batch test should show that rendering on all cores and rendering one by one give the same status, messages and files.